When a Swiss-Prot/EMBL or GenBank file ends inside an entry, after its ID or LOCUS line but before its "//" line, the truncated entry is read and used as if it were complete. A query cut this way is searched silently. The program should instead name such an entry as cut short, not use it as a whole entry, and count it among the entries that could not be read.

Today the header reader's readThrough stores lines up to the end tag and then skips to "//". If the file runs out first, it simply returns, so the caller cannot tell a finished entry from one the file ended inside. The entry readers and SeqBase::next hand on whatever was read. The existing test even expects "Query: Q1_TEST" for a Swiss-Prot query with no "//" line.

I want readThrough to report truncation, but only once an ID or LOCUS line has been seen, so a file that ends before any entry begins still reads as no entry. SeqInfo keeps a cut flag that clear() resets. WorkSeq readers return a new kReadCut value. next() turns a cut entry into kEntryEmpty and names it through printCutEntry. This keeps callers' counting intact and avoids treating the partial sequence as real.

In this header, I declare printCutEntry beside printUnknownFormat and add EntryLog::cutShort. It says the message once per bank, like the other faults, and marks the entry as failed. Because an unreadable entry is counted and an empty entry is not, this differs from the empty-entry case. The name is left out when it is empty. The test should pin down the exact message "Entry 0 Q1_TEST of bank q.dat is cut short…" for both truncation points, no "//" line and a cut inside the sequence, and the absence of the Query line.